When one of the embedded modal pages is open, such as Einstellungen or "Über Quillex" reached from the Extras menu, pressing Return or the keypad Enter does nothing. The user has to click OK or Close with the mouse. A dialog is expected to answer from the keyboard: Enter should press whichever of the two buttons has the focus. The first button, OK, is focused when the page opens. After tabbing to Close, Enter should dismiss the page as not confirmed. Both keys should behave the same, and the page should close afterwards.

The embedded modal form manager builds a button panel with two plain QPushButtons, OKButton and CloseButton. Their clicked signals call Answer(true) and Answer(false). The page is a widget inside the main window, not a QDialog. So Qt's dialog behaviour, where Return presses the focused or default button, does not apply. A focused QPushButton answers Space, but Return and keypad Enter pass through it unhandled. That explains why the key seems dead.

The fix belongs in the manager's constructor, not in the test. I could add a key handler on the manager that maps Return to OK. That would ignore focus, though: after Tab onto Close, Enter would still confirm, which is wrong. Setting autoDefault on both buttons makes each one click itself on Return or keypad Enter whenever it has the focus, outside a dialog as well. That matches "click the focused button" with no extra event code. I will add a short comment there saying why.

Edge cases: OK must really hold the focus when a page opens. The test checks this before sending any key, since autoDefault only helps the focused button. Keypad Enter is a separate keysym and needs its own case. Tabbing from OK must land on Close; the test asserts this too. The Settings and About pages may have other focusable widgets of their own; if so, a single Tab from OK is still expected to reach Close.

The test is a parameterised suite in the modal page tests. Each case opens a page from the Extras menu while a modal loop runs. It checks that OK has the focus, optionally tabs once, and presses the key. Then it asserts that the page reported Done, that Confirmed equals the expected answer, and that the manager is hidden. Cases cover Return and keypad Enter on both Settings and About, plus Tab then Return on Settings giving false. The test needs QPushButton included to cast the buttons to QWidget for the focus comparison.